On a Wayland desktop, clicking one of our desktop notifications, or the tray icon, often fails to bring the app's window to the front. The compositor usually flashes or highlights the window instead of focusing it. The notification daemon and the tray host both give us an activation token for the user's click, but we throw it away. The window should come forward and take focus when the user clicks a notification (ours or one a service worker showed) or left-clicks the tray icon. On other desktops, or when no token arrives, it should behave as it does today.

Today the daemon signal handler only looks at ActionInvoked and NotificationClosed from the daemon's owner name. On a "default" action it calls on_click with just the id, either for a notification it tracks as clickable or for one the engine showed on this process's connection. Any other signal is ignored. That includes ActivationToken, which a notification daemon sends with the token for the click just before ActionInvoked. Without that token, show_main_window has nothing to hand to the compositor, and Wayland refuses to move focus.

My plan is to keep the last ActivationToken in the Daemon struct, as a token_id and a token string, and pass it to the click handler as a second argument. Since the token comes right before its click, one slot should be enough. A map keyed by id would also work, but it needs pruning and buys nothing, because the daemon sends the two signals back to back. The token is tied to its id. A click only takes it if the ids match, and taking it clears the slot, so a stale token never travels with a different notification. It has to be consumed before the "default" check. Otherwise a click on some other action would leave it sitting around. NotificationClosed for the same id drops it as well. When there is no token, the handler gets "". That is what older daemons and X11 desktops will produce.

The signature change to set_notification_click_handler ripples outward. The header comment needs updating. The app's click handler needs to carry the token through the page round trip and the timeout fallback, so the pair held by the timeout becomes a small struct that also holds the token. show_main_window needs to accept a token, and I still need to look at how it uses it. The tray item has the same need. ProvideXdgActivationToken arrives before Activate, so I'll keep it in ItemState and hand it to activated. The handler signatures there change too.

For tests, I want to pin down several things. An ActivationToken followed by ActionInvoked for the same id delivers that token. A token for a different id yields "". A token is used only once. A non-default action or a NotificationClosed clears it. A click with no token still shows the window. Clicks on notifications the engine showed get the token too.